Test fixtures keep duplicating the same helper code. Each one builds a PIM contacts volume on the temp device or polls the event loop with its own hand-written logic. I want these shared so that every test builds volumes and waits the same way, and a fix needs making only once.

Right now the grouping fixture builds its contact volume inline. It creates the path "pim.vol" under the temp device, opens a PimVolumeWriter, calls Begin, adds each PimContactRecord, and commits, checking each step with EXPECT_EQ against S_OK. Another test file carries its own WaitFor, which spins processEvents until a predicate holds or ten seconds pass. Other tests probably copy one or both of these. I'll move the volume building into a shared zvtest::WriteContactsVolume(device, records) helper in a test-support header and have the fixture call it. It takes the device and records and returns the volume path, which then goes to LoadContacts and StartContactsApp unchanged. WaitFor moves to zvtest the same way, and the old file pulls it in with a using-declaration.

The helper needs to keep the per-step EXPECT_EQ checks so that a failing writer still marks the test as failed. It also has to handle an empty record list, since the fixture defaults to one. The file name and the timeout should stay as they are so behaviour doesn't shift. The fixture no longer needs the pimvolumewriter include. Existing grouping tests passing unchanged is the real check.